Duplicate-point cleanup merges any coordinates closer than a fixed 0.3 in drawing units, whatever the unit is. In a metre drawing that collapses distinct points that are a millimetre apart. The merge distance should be 0.3 mm in the drawing's own unit, so exports stay correct for drawings in any unit.

Today cleanAndOrderAxes calls removeDuplicates with no argument, and both the hashed and pairwise forms compare against Axis::kPointTolerance, 0.3. The hashing cell width is a fixed 2 * kPointTolerance, and kCellLimit bounds raw coordinates at 1e14. So the tolerance is effectively 0.3 drawing units. In a metre drawing that is 300 mm, which wipes out real grid points. The tolerance has to be a parameter that callers convert from 0.3 mm into drawing units. In acadtomn that value comes from the unit proposal. I keep kPointTolerance as the default, so other callers keep today's behaviour, and I reword its comment to say millimetres.

The hashed path has to follow the tolerance. The cell width becomes 2 * tolerance per call. The hashable check needs to limit the cell quotient rather than the raw coordinate, so kCellLimit becomes a count of cells, because with a tiny tolerance the quotient grows large. A test should run both the hashed and pairwise forms on 40 points at several tolerance and spacing pairs and check that the survivor counts agree. Under a 0.3 mm tolerance, points 1 mm apart in a metre drawing must stay apart. Under a 0.3-unit tolerance they must merge.